When an image list draws an image that was added with a mask, the mask is ignored and the whole picture is painted, including the parts meant to be transparent. Owner-drawn list boxes that draw icons then show the picture's background colour in place of the item's background. Masked images should let the background show through where the mask is white. Unmasked images should draw as they do today.

Today TCustomImageList::Draw checks the canvas and index, then hands the stored picture straight to canvas->Draw. The image's mask is never consulted. Owner drawing usually sets the canvas brush and fills the item rectangle before drawing an image. So the transparent areas should take the brush colour. I'll copy the picture into a temporary TBitmap and, for every pixel whose mask value is not black, set that pixel to ColorToRGB of the brush colour. Then I draw the copy. I compare through ColorToRGB on both sides so that system colours such as clWhite-like constants or clBlack resolve consistently. Unmasked images keep the direct draw, and a null canvas or an out-of-range index still draws nothing. This needs includes for the canvas and the colour constants.

A test should set up an image list with one masked and one unmasked picture and a lime brush. It should then draw three images, one of them at an invalid index. It should expect exactly two canvas operations, with the origin preserved. In the masked drawing, the masked column should take the brush colour and the unmasked column should keep the picture's colour. The unmasked drawing should be untouched.